The end-to-end tests for the directory service executable start the real service on its fixed ports, 53200 and 53201. Because of that, they have to run one at a time. They cannot run alongside the rest of the suite, and they clash with an installed service that already holds 53200. The port-in-use test even fails outright if something else owns 53200. Each test should get its own free pair of ports, and the child service should listen there. That way these tests run in parallel with everything else and on machines where the service is installed.

Today the test fixture hands the child service only PROGRAMDATA and VDS_SYSTEMD_UNIT_DIR. Every test then talks to the hard-coded kServicePort of 53200. The service itself builds its HalvorenDirectoryService on a constant kBasePort of 53200, and the test file's comment says it uses 53200 and 53201. So every test instance competes for the same ports. The client test, the restart check using Accepting, and the Occupy blocker in the port-in-use test all aim at 53200. The comment at the top admits the tests must run serially. An installed service on the same machine would answer the test's client, or make the blocker assertion fail with "port 53200 is taken by something else".

The cause is that the port is a compile-time constant in the service. Tests have no way to redirect it. I could add a command-line option, but the tests already shape the child through its environment, and the systemd path runs the same binary. An environment variable, VDS_BASE_PORT, is therefore the least intrusive choice. The service reads it through a BasePort helper at thread start. It keeps 53200 when the variable is absent and logs a warning if the value is malformed. It passes port.requests() as the base, so the second port presumably stays base plus one. The exact pairing rule needs a look in that helper.

On the test side, the fixture picks a port once per test with test::FreeTcpPortPair(). It stores the value in a const port_ member declared before the temp dirs, and adds VDS_BASE_PORT to Environment(). kServicePort goes away, and every use of it becomes port_. That covers the client, the stop and restart checks, and the blocker. The helper must find two consecutive free ports, not just one, because the service binds both. There is an unavoidable race: the pair can be grabbed between selection and bind. So the Occupy failure message now says the port "was taken in the meantime" and includes the number, instead of blaming a fixed port.

Other things have to move with it. The vdsctl end-to-end tests start the same executable, so they need VDS_BASE_PORT too, and vdsctl must be pointed at the matching port with --port. The tests that check argument-parsing errors must call vdsctl without that prefix, or the expected messages change. The expected "registered display ... with" output has to use the chosen endpoint instead of a literal address. The systemd-readiness test gets the variable through Environment() automatically.

The tests should pin down four things. The service started with VDS_BASE_PORT accepts clients on that port. After SIGTERM it no longer accepts there. A restart binds the same chosen port again. An occupied base port is logged while the process keeps running. Running the suite in parallel, or beside a live service on 53200, should no longer cause cross-talk.